The main window has no place to see a life-cycle view of the building's costs. We want a "Life Cycle" tab, shown by default and placed after "Misc. Input Information" and before "Energy Plots". It should hold the life-cycle results, a chart and a cash-flow table, all recalculated on every edit like the other tabs. Keyboard tab cycling must include it.

Adding the tab at position 3 moves every later tab up by one index. The tab widget goes from 11 to 12 tabs, and the visible prefix grows from five to six. In this test, ctrlTabVisitsOnlyShownTabs starts on the monthly tab and cycles with Ctrl+Tab and Ctrl+PageDown. It hard-codes the visited indices, assuming index 4 is the last shown tab before wrapping to 0. With six visible tabs, Ctrl+Tab now runs 1 through 5 and wraps, so I need one more step: seven visits ending 0, 1. Ctrl+PageDown becomes five visits, 2 through 5, then 0. The detail tabs stay hidden at first, so the wrap point is the new index 5 (Results).

The Ctrl+PageUp check backs up from Method 2 through Results. It used the literal 3, which was Energy Plots and is now Life Cycle. Rather than bump it to 4, I'll name it tab::EnergyPlots, the same way the other tests and the benchmarks switch to the tab enum. That way the next insertion won't silently change what the test means. The Method2 and ComparisonOfMethods checks already use names and should still pass, assuming the enum itself is renumbered. What the test should pin down is that the new tab is reachable in the cycle and that hidden tabs are still skipped.